In the event list dialog and the history dialog, the grid columns are refitted only when the dialog window itself resizes. The space the list gets can change in other ways, and then the columns no longer fill it. The columns should always share whatever room the list actually has.

Right now TEventListForm overrides resizeEvent and calls FitColumns after the base QDialog handler runs. THistoryForm does the same with LayOutHistory, guarded by shown_. The trouble is that the dialog's size is only a rough proxy for the space the grid gets. The layout can hand grid_ a different area, and the vertical scrollbar can appear or disappear, without the dialog resizing. In those cases the column widths go stale. The quantity I care about is the viewport's size, so I want to react to the viewport's Resize event directly.

I'll install the form as an event filter on grid_->viewport() and replace resizeEvent with eventFilter. The filter calls FitColumns when the viewport resizes and always passes the event on to QDialog::eventFilter. The header declaration changes to match, and the form needs QEvent included. THistoryForm already has an eventFilter for key presses, so there I add the viewport check at its top, keep the shown_ guard, and drop its resizeEvent.

A test should show the scrollbar toggling and check that the columns still exactly fill the viewport width.